Searches that hit thousands of documents are slow, and the cost grows with the number of results even though the window only ever shows a screenful of rows. Every hit today gets its whole row formatted up front, with size, date and position texts, and each document also costs several short-lived string allocations as it is walked. I want big "all words" and "any word" searches to cost roughly the rows actually shown. Hit counts, the order of results and de-duplication by path must stay exactly as they are now.

Right now each hit in SearchAllWords and SearchAnyWord goes through documentPath. That builds a fresh std::string from the cached reversed folder plus a reversed copy of the name, and returns it in an optional. Next, passesFilters takes a substring of the name, lower-cases it into another new string, and asks HasIndexableText. SearchAnyWord then builds a new wordsText, lower-cases the whole path into yet another string and scans it for every query word. After that, addRow fills a ResultRowInput, including SizeText, and listRow calls FormatResultRow to make all six column strings. The counters read the Words column of that finished row. On a walk over thousands of postings, most of this work goes into rows nobody scrolls to.

The result list is moving to lazy rows. It can take a ResultRowInput or a borrowed ResultRowView and make the texts when a row is first read. It has insertUnlisted, which inserts only when the label is not already there, and ResultCounters::count now takes the words text directly. Because of that, addRow should no longer format anything. It fills a ResultRowView with the raw sizeBytes, lastWrite, kind, number, archive number, inTheIndex and language index, and hands that to m_results. Then it counts wordsText, but only if the row was actually listed. listRow likewise moves its input into the list and counts input.wordsText. appendDiskRow sets sizeBytes only when a size is known, so an unknown size stays blank. FormatResultRow falls back to SizeText(sizeBytes) only when sizeText is empty.

For the walks, I'll add documentPathInto, which writes into a caller-owned buffer and returns false when the folder text can't be read. documentPath stays as a thin wrapper for the other callers. The name is appended from reverse iterators instead of through a reversed temporary. passesFilters lower-cases into a mutable m_lowerName member. I'd rather do that than change lowerAscii's signature, because other code probably uses it as it is. In SearchAnyWord, wordWithMarker(word) + " " moves out of the inner loop. The path's word test is split at the last slash. Query words contain no '/', so a word that occurs in the path lies wholly in the folder part or wholly in the name. That lets me cache the folder's answer per folderText and recheck only the name for each document. The holders sets only feed the other words' entries in wordsText, so with a single query word I can skip reading them.

Replacing containsLabel with insertUnlisted changes one detail that needs care. Before, a duplicate path was skipped before it was counted. Now addRow counts only when insertUnlisted returns a value, so counts stay the same. The `any = true` still happens before the duplicate check, as it does now.

The live-row path needs the indexed record kept as well, because the list will later compare the disk file against what the archive recorded. addLiveRow passes &record as `indexed`, and addRow attaches a RecordedFile from that record when its kind is 'f' or 'c'. For ordinary rows, record and indexed are the same thing.

Tests should pin down several things. Hit counts and row order for all-words and any-word searches must match before and after. A document reached by two query words is listed once and counted once. A path with a query word only in the folder is still put at the top. One-word any-word searches give the same wordsText. A disk row with no size shows an empty size column. And after a large search, rowsMade stays small until rows are read.